When a player's phrase pack is broken, the game's warning names it by the internal game path "system\phrases.txt", which a player on Linux cannot find. The warning should name the file where it really lives, as a full path with forward slashes, so the player can find and fix it.

Today the broken-pack warning comes from the text-file reader, and it names the file by the game-style path it was given, with a backslash. The round test in this file expects "system\phrases.txt" in the warning. Once the reader gives the player's real path, built from the current folder and cleaned, the message changes shape. The same shift reaches the options-file save error and the phrase-pack fault tests, and those expectations need the same update.

In this test I check for QDir::currentPath() + "/system/phrases.txt" instead of the backslash form. The work directory is a temporary one, so a fixed absolute string would not hold, and building it from the current path keeps the check exact. That needs QDir included. The other checks still pin down that there is one warning, that it names line 4, that nothing fails, and that the built-in phrase shows. The fallback to the built-in catalogue stays the same.